The GUI engine and the engine daemon each pick the folder they run on, and each creates the user's default folder with an empty database on first start. The two copies of this logic can drift apart. Both programs should choose and initialise the folder the same way.

Today both main functions do the same work. They take the first operand as the folder, or else DefaultProgramFolder(). When that default is the user's folder and the database file is missing, they call InitProgramFolder with SchemaPath(). The GUI prints the failure message itself. The daemon goes through its own initFolder helper. This is the same decision written twice in slightly different ways. I want it in one place next to InitProgramFolder, so I'll add a helper that takes the operands and an out message. It returns the folder to use, or an empty string on failure, and the caller prints the message with its own program name prefix.

An empty string works as the failure signal because a given operand is returned untouched, even if it's odd. The later isDir check still rejects anything that is not a folder. The daemon's --init path stays separate: it inits the explicit or default folder unconditionally, so it keeps calling initFolder directly. Both programs can drop their QDir includes, and the header needs QStringList. A test should pin four cases. An operand passes through as given. A missing default user database gets created. An existing one is left alone. A failed init returns empty with a message.